The SQL helper tests don't match the project's formatting rules. Several statements run past the configured column limit: a fileName comparison in the insert-all test, a DocumentData insert in the connection-cache transaction test, and the group_concat comparison in the savepoint test. A formatter check or a reformat of the tree would flag or rewrite them. These lines should be wrapped the way the formatter wants, with no change to what the tests check, so formatting stays clean across the test sources.

Three places in this file overflow the column width. In insertAllMatchesSingleInserts, the QCOMPARE call starts its first argument on the same line and puts the trailing .toString() on its own line. In transactionSharesConnectionCache, the QVERIFY around m_db->exec with the long insert literal sits on one line. In savepointUndoesOnlyItsOwnWork, the group_concat query and its .toString() share the QCOMPARE line. The nearby test sources are being reformatted the same way. They break right after the opening parenthesis, indent the argument one level, and put a chained call on the next line at a deeper indent. So the cause here is plain layout, not logic.

I'll follow the formatter's own output rather than hand-pick break points, so a later reformat doesn't undo the work. I won't shorten the SQL strings or pull them into locals. That would change code and not just layout, and splitting the literals would make the queries harder to read and grep. The SQL text, the arguments and the expected values such as "outer,kept" stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.